When many files are dropped or opened, nothing converts until every one of them has been described and put in the list. On a large set this means a long wait before the first conversion starts, even though the first files were ready long ago. Conversion should begin as soon as the first row is in the list and go on while later files are still being described. Each entry must still get the same output name it would get in a batch over the full list, and no row may show progress before the batch has started it.

Today the batch is a run over a finished list. StartBatch calls RunFrom, and RunFrom starts entries after lastStarted_ while there are free places. When it finds nothing left and nothing running, it sets currentPosition to the list's count and calls BatchOver. With a list that is still filling, this ends the batch the moment the first row is done, so rows appended later would never convert. I need the batch to know that rows are still to come. I add a flag, rowsToCome_, set by ExpectRows before StartBatch. While the flag is set, RunFrom returns instead of ending the batch.

Two signals drive the batch along. RowsAdded calls RunFrom(lastStarted_) when the batch is converting, rows are still expected, and fewer entries are running than jobsAtOnce_ allows. The new row then starts in list order, as it would have anyway. RowsComplete clears the flag. If nothing is running, it calls RunFrom once more so that the ordinary end path, BatchOver, runs. I prefer this to having the adder call StartBatch again, because that would restart or continue a paused batch and mix up its output naming. Rows are only appended, so lastStarted_ and the naming stay valid.

Edge cases. StopBatch pushes a placeholder entry at currentPosition when nothing is running, so that its output gets cleaned up. A batch that is only waiting for rows has no entry under way, so that push must be skipped. BatchOver and StopBatch both reset the flag, so a later batch starts clean. On the add side, rows must reach a hook one at a time, with probes running while earlier rows convert. A test should add files where one probe blocks, and check three things: the first entry converts alone, the batch waits instead of ending, and no Converting row shows progress before it has an output name.